Tests and bench tools drive the windows by calling input-simulation helpers that live on the window classes, such as a click on a control ID and a simulated list selection. That puts test-only behaviour in the shipped UI classes. It also hides that these are simulated operator input rather than part of the window's real interface. The input simulation should live with the other test support code and work the same for the main dialog and the log window. Every test and tool that clicks buttons must keep behaving exactly as it does now.

In this command test file, every click goes through `Dlg().click(ID)`: search, view log and cancel. The neighbouring suites make the same member calls on `CQuorinConfigToolDlg` and `CLogDlg`. The upload simulator tests also use `simulateSelect` on the board list. So the dialog classes carry methods whose only purpose is to pretend to be an operator. I want those calls to go through a free helper in the testing support area, so the window classes only expose what the application itself uses. After that, the member hooks can probably be dropped once nothing calls them.

I could keep the members and just mark them test-only, but that still compiles them into the product. I could also make them friends of a test class, but the callers include standalone bench and flood tools as well as gtest fixtures, so a friend list would keep growing. A free function taking the window by reference suits all of them. It should accept both the main dialog and the log window, which probably means it targets whatever base or common interface they share for dispatching a control ID; I still need to check how the current member routes the command. I'll call the helpers `click` and `simulate_select` and put them in a simulated-input header under the test support directory.

In this file the change is mechanical. I include the new header and rewrite each `Dlg().click(X)` as `click(Dlg(), X)`. The fixture probably already sits inside the testing namespace, so the unqualified name resolves. The log window test lives in the plain project namespace, so it needs a using-declaration. The tools' `main` functions are outside any namespace and will spell out `quorin::testing::click`. While I'm touching includes, the other suites that depended on `platform/platform_services.h` for their recording services and manual timers should include the dedicated test-support headers for those instead. Where nothing else needs the platform header, it can go.

The behaviour behind each click has to be exactly what the member did, because several tests depend on its side effects. In `ExitClosesTheWindow`, clicking `IDCANCEL` must set the result to `QDialog::Rejected` and hide the dialog. In the log window, clicking `IDOK` must mark the window destroyed without deleting it until control returns to the event loop. Search clicks must synchronously empty the board list, leave the current selection at -1 and send the search datagram. The log tests rely on ordering: a search before any log window exists logs nothing, and after two view-log clicks, only lines produced after the second window opened reach it. If the helper went through the Qt event queue instead of dispatching directly, these synchronous expectations would break, so it must stay a direct call.

The simulated list selection needs the same care. The upload tests pick a board by index and then expect browse and upload to act on that board. The helper must therefore trigger the same selection-change handling the member did, not just set the current row quietly.

For tests, the existing suite is the specification. The command tests should pass unchanged apart from the call spelling. That includes listing, enabling of setting and upload, and the exact log lines "Call SendData() with OPCODE_SEARCH_REQUEST" and "Receive Data With OPCODE_SEARCH_REPLY". The same goes for the log window, upload simulator and hostile traffic suites. I'll also build the bench and flood tools, since they link against the test-support code and would otherwise fail to compile.